File-system plumbing (the real file system, file locking, path operations, replace-file) and shared test helpers sit under the savefile module even though settings and the CLI rely on them too. The general I/O code should live apart from savefile-specific logic, and shared test fixtures should sit in a common place. That keeps dependencies honest and lets other modules use these pieces without pulling in savefile.

Today the test file for File-command saves (temporary names, permissions, write in place) pulls real_file_system.h from savefile/, faulty_file_system.h and test_images.h from tests/savefile/. The settings stream and the CLI entry point also reach into savefile/ for real_file_system.h and replace_file.h, so savefile is acting as a general I/O library. I am splitting it out: the file-system abstraction, locking, path ops and replace-file go to an io/ directory, and container.h goes to formats/. The fault-injecting file system moves to tests/io/, and the image and container builders go to tests/support/, since several suites share them.

This is a move, not a rewrite. Behaviour does not change, but every includer needs updating: this test, the save_image sources and tests, the session and file-command tests, the fixture header, the read-only load header, settings, the CLI, and the crash and lock tests. Moved files that include their own headers need fixing too. The build lists probably need the new paths as well, which I still have to check. No new test is needed. The current suites compiling and passing under the new layout is the check that nothing is left pointing at the old paths.